The tests that read real maps written by other programs look for them in a folder outside the project, and quietly skip when it is missing. A fresh clone therefore checks no real files at all. The real files should live with the tests, and their absence should fail the run.

Right now EveryLabelOfARealMapComesOutOfItsPdf builds its folder as THINKWEB_TEST_DATA plus "/../../../shared/corpus/real/". When no *.mmap files turn up there, it calls GTEST_SKIP. The OPML round-trip test reaches the same outside folder, and it only checks the case count when the folder exists. The import fixture's RealFilesAreAtHand fails unless THINKWEB_REAL_FILES_OPTIONAL is set. Any of these can pass without having read a single file another program wrote. The cause is that the corpus sits beside the project rather than in it.

With the files moved in under THINKWEB_TEST_DATA "/real/", the path points there and the skip becomes ASSERT_FALSE on the empty list, with the same "no real maps in" message. I would not keep the environment opt-out or the existence check, because that would only rebuild the loophole. The OPML test should always expect at least 7 cases. RealFilesAreAtHand should simply FAIL and drop the variable. The build probably still needs the files copied or installed into the test data folder, and that has to be checked.